Gerber and drill data written in inches can't be read correctly today. Every coordinate is taken as millimetres, and there is no choice for the "X0123" format, which has two integer digits and leaves trailing zeros out. Users need an inch setting that converts coordinates to millimetres, plus that format as a selectable unit, so such files come out the right size.

Right now the Gerber options carry only `incremental` and a `GerberUnit`, and the unit table offers seven formats. All of them are read as millimetre values, so inch data comes out 25.4 times too small. The "X0123" style isn't offered at all. It is a leading-zero field like the six- and seven-digit ones, but with two whole digits. In the translator it probably maps to an eight-place field read as millionths. I'm adding `kLeadingZeros2Integer` to the enum and the choice table, and the table's size goes from 7 to 8. I'm also adding an `inch` flag to the options. The hole-format options get the same unit and flag so the two readers stay in step.

For Gerber I'll scale the unit's factor by `kMillimetresPerInch` once, when the options are turned into a `CoordinateUnit`. That way X, Y, I, J and the R radius all pick up the conversion through the one `unit_`, and no read site needs to be touched. A test should cover 1.5 and -0.25 in every unit, including arc centres. Without the flag the output must be unchanged, and with it the values become 38.1 and -6.35. An inch radius arc should also come out right.